The player's audio callback does too much work per output sample. Every program step goes through separate dispatches for a literal and for the binary operator after it. A whole-step division also runs on every t advance. Playback should cost less per sample, with exactly the same output and stack contents.

Today the player decodes url_to_play straight into the program it runs. A literal followed by a binary operator costs two trips through the interpreter loop, and that loop runs for every t step. The callback also divides and takes a modulo of the accumulator by STEP_UNIT each time a step is due. Usually that is exactly one step, so the division is wasted.

I'll keep the decoded program as it is and run a fused copy. Each literal–operator pair becomes one instruction, numbered 64 plus the operator's number, so the evaluator can map a fused opcode back to its operator. Because these opcodes are never produced by decoding, tune letters and word opcodes (0..29) do not change. A fused instruction has to leave the same stack contents as the pair, which means the literal is still written above the top. That way later ring reads see no difference. A test should compare eval results and stack contents of fused against unfused programs, including a literal at the very end and two literals in a row. For the callback, I subtract one STEP_UNIT and divide only if the rest still reaches a step. The behaviour at rates above the output rate should be tested.